The game state is spread across the engine and the simulation as loose members: the map, the four player slots, the per-slot computer-player flags, the previous bomb flags and the sudden-death state. Each owner keeps its own copy of the same set of fields, so there is no single object that stands for "the game as it is right now". That makes saving, comparing and driving the game from the headless server clumsy and easy to get out of step. The wanted outcome is that both the engine and the simulation hold this state as one shared game world, and that the tests reach it through that world.

Right now ZindrelEngine exposes mMap, mPlayers, mSlotIsAi and mPrevBombFlag directly. Simulation has its own mMap, mPlayers, mSlotIsAi, mPrevBombFlag and mSuddenDeath. The headless engine tests read and poke these fields: they check that nobody sits at the server, that every slot plays by computer after one step, kill slots 1 to 3, and hand the players array to mMatch.update. Once the state moves into one world object, every one of those direct accesses has to go through it.

For the engine I am going through an accessor, world(). For the simulation I am reaching mWorld directly, which matches how the simulation tests already touch its members. I could have kept forwarding members on the engine so the tests stay as they are, but that brings back the duplication I am trying to remove. It would also hide the fact that the match logic and the save code now work on the world and not on the engine. So in this file I swap every engine.mPlayers and engine.mSlotIsAi for engine.world().mPlayers and engine.world().mSlotIsAi, including the array passed to mMatch.update. engine.mMatch, mNetMode, mQuit, mTileSheet and mAssetErrors stay on the engine. Match and networking are not part of the world, and the tests keep using them as before.

world() has to give back a mutable reference, because the tests write through it: they set mAlive, set mActive, and hand the player array to a function that may change it. A const-only accessor would not compile here. The save tests also call world() on a const engine, so both a const and a non-const overload are probably needed.

The test logic does not change; only the access paths do. The headless tests should still prove four things: an empty server seat, every slot taken by the computer after the first step, a new round dealt once three ants are out, and a lone player who is out getting a fresh board in a match. The same path changes are needed in the simulation, save and local-play tests, and in any other code that touches the engine's old members. Those still need a look.